The command-line tool prints names it was given or found (arguments, file and folder paths) into messages exactly as they are. A Unix file name can hold escape sequences, newlines, DEL, C1 controls or direction marks, so such a name can clear the screen, write to the clipboard or turn a message round. Every name should appear escaped and whole, with nothing raw reaching standard output or standard error. File errors should also give the system's reason in Chinese beside the system's own words, e.g. "磁盘空间不足：No space left on device", so users understand the cause.

Right now this file owns two helpers that the message code needs. escapedForMessage has a QByteArray overload, which decodes UTF-8 and falls back to \xNN per byte, and a QString overload, which escapes \n, \r, \t, C0 and C1 controls, DEL, the line and paragraph separators and the embedding, override and isolate marks, cutting at maxChars (default 40) with "…". shownPath lives in the anonymous namespace, so only this file can use it. The tool builds its messages by hand: the unknown-option error quotes the raw argument, loadSettings prints the raw path, and its own fileErrorText joins the program's words and the system's words without saying what the system's words mean.

These helpers are about display, not about files, and the tool needs both of them: the path helper for every path it prints and the escaper, with no length limit, for every argument. So I will move both out to the shared display-text code and include that header here, which probably still supplies shownPath for the messages this file builds. The QStringDecoder include goes with the escaper. The tool's test treats U+061C, U+200E and U+200F as raw controls too, which the current escaper does not catch, so the moved version probably has to cover them as well, and it needs a way to mean "no limit".

I will turn fileErrorText into a public shownFileError beside FileError, so every caller words errors the same way. When systemText is empty or equal to text, it returns text alone. For NotFound, Folder, AccessDenied, LinkLoop, NameTooLong and BadPath, the program's words already name the cause, so it returns "text（systemText）". For the other kinds it looks up Chinese words through systemErrorWords(systemErrorCode(systemText)) and returns "text（words：systemText）". When the lookup finds nothing, it falls back to the plain form. Mapping by the system text keeps FileError unchanged. Carrying errno in FileError instead would be cleaner in one respect, but it would touch every place that fills one in.

Elsewhere, the header has to drop the escapedForMessage declarations and declare shownFileError. The tool has to pass arguments through an unlimited escape and paths through shownPath, and replace fileErrorText with shownFileError. Any other caller of escapedForMessage that relies on the default of 40 needs a look once the function has moved.

The tests should run each command with hostile names: an escape sequence that clears the screen, an OSC 52 clipboard sequence, a right-to-left override, isolates, a newline, a tab, DEL and a C1 CSI. They should check that each name appears in its escaped form (for example a\x1b[2Jb and x\x202egpj) and that no raw control other than the line end reaches either stream. Another test should pin down the Chinese cause text for a failed write, and check that the plain form stays for the kinds whose wording already names the cause.